The fake file layer used in tests can fail a call or interrupt it, but it cannot let a test do something between a call finishing and its result coming back. Tests need that to act as if something happened while a real call took its time, such as another process changing the file.

FakeFileOps has beforeOpen, which runs before an open, and onFault, which runs as an injected fault strikes. Nothing fires once a call has actually gone through to FileOps. So a test cannot, for example, change permissions or a file's contents just after a write or rename succeeded but before the caller sees the result. I'll add an afterCall hook that takes the FileCall. It fires only when the call reached the system, which means interrupted or injected failures skip it. A small templated helper, made, runs the hook and then passes the result through unchanged. That lets each override wrap its return without touching its logic. pwrite reports as Write, as it already does for failing.

For open and close, I'd call the hook even when the system call itself returned an error, since the call was still made. Close erases the fd and closes it before the fault check, and the hook fires only when no fault is injected. startWriteback gets no hook, because it isn't one of the five calls named. A test should pin down that the hook sees each kind of call once per success, and never on an injected fault.